The batch mode runs all clicks of one button, then all clicks of the next. If the machine slows down or speeds up partway through a run, one button takes all the slow clicks and the comparison between buttons becomes unfair. By default, the clicks should be interleaved in rounds, with the buttons in a new random order every round. The old block order should still be available. Users need to choose the order and to fix the random seed from the command line, so that a run can be reproduced.

Today the command-line description in Describe offers --count, --repetitions, --format, --output and a few other options. Nothing controls how the clicks are sequenced. RunButtons loops over the buttons and runs every repetition of each one before moving to the next, so clicks can only come in blocks. The run side is getting a plan of clicks in rounds, a per-round probe, and a seed recorded in the report. This file has to turn user text into Options::order and Options::seed.

I am adding --order, which takes "rounds" or "blocks". Any other value is refused with a message naming both choices, in the same style ParseFormat uses. I am also adding --seed, parsed with ParseNumber<std::uint32_t> so the accepted range matches the type. That excludes negative values, values above 4294967295 and non-numeric text, and the refusal message states that range. I am keeping seed as an optional, not defaulting it to some fixed number. With no seed given, each run draws a new one, and the report prints it so the run can be repeated. The help text for --order quotes kClicksPerRound from Schedule.h, so this file includes that header and the help cannot drift from the real round size.

Tests should cover several things. Both order words must parse to the right enum value, and an unknown word must be refused. --seed must accept 0 and 4294967295, and refuse 4294967296, -1 and "abc". With neither flag given, Options should keep Rounds and no seed. A seed given in blocks order is probably harmless but unused, so I should check how the report treats it.